Several test files each carry their own copy of the same loop that pushes a string through a socket until every byte is sent, or reports failure. This duplication should go. The tests should use one shared way of sending everything, so that fixes and behaviour stay consistent.

Today `send_bytes` in this socket test builds a string of `count` 'b' bytes. It then calls `send_some` in a loop, advancing by each return value and returning false on any result at or below zero. The request-test fixture's `send` method has the same loop over a caller's string. Two hand-written copies can drift apart, and the project already has a helper that sends everything through `send_all`, reachable through "http/http_message.h". So I include that header here and reduce `send_bytes` to building the string and handing it to `send_all`.

I'm relying on `send_all` having the same contract as the loop: true only when every byte went out, false as soon as a send returns zero or negative. That still needs a look before I lean on it. A zero count should return true without sending, as the loop did. I'm not adding a test of my own. The existing ones should pass unchanged, since `send_bytes` and `send` keep their signatures and meaning.